Object collision and ray picking currently work from their own set of object-placement operations (reset, translate, rotate, push, pop) that live apart from the transform stack the drawing side uses. That means two stacks that can drift apart: an object placed for drawing is not guaranteed to be tested for collision where it actually appears. Collision queries and distance rays should see exactly the placement the program set up through the ordinary 3D transform commands, with one stack behind both, and the tests should check collision against that shared placement.

Right now the collision tests include a separate header of object transform operations. They reset the stack with ResetObjectTransform(&engine, 0) and build placements with SetObjectTranslation, AddObjectRotation, PushObjectTransform and PopObjectTransform. On the collision side, WorldToObject fills its matrix from CurrentObjectMatrix, which lives in an object-matrix header. That is a second transform path next to the one the camera and drawing code keep. The stack test checks that the transforms[0].valid flag clears after a set and becomes 1 after a push. It also checks that a pop at level 0 resets back to the world origin, so the layout of the transform records is shared at least. The operations are what is duplicated.

My plan is to make collision read its placement from the camera's transform stack. WorldToObject will copy CurrentModelMatrix(e) into its matrix, so it takes a non-const engine. When the engine pointer is null, it keeps an identity matrix as the default rather than dereferencing. I prefer this to keeping the object-matrix helpers and syncing them with the draw stack, because two copies of the same stack semantics would keep drifting. The cost is that collision now depends on the camera header, and the world-to-object step still assumes an orthonormal matrix, which is no different from today.

Every test and the ray benchmark that reset the stack through ResetObjectTransform(engine, 0) now calls ResetTransformRecord on transforms[0]. The stack test uses SetTranslation, AddRotation, PushTransform and PopTransform. The command-level scene test already goes through SetTranslationCmd, so only its reset line and include change. I still need to check whether anything else includes the old object transform or object matrix headers before they can go.

The stack test must still hold with the shared operations. A translation of 10 along x plus a quarter turn about x must give the same ray distance, 3, as the explicit matrix. The sphere must hit at 0.51. The valid flag must be 0 after composing and 1 after a push. A pushed child translated 3 along object z must give distance 8. Popping it must give 5 again. A pop at level 0 must put the square back at the origin, with distance 5 along -z.